When I press F3 for a hint, or Ctrl+F3 for a solution, the message the game writes to the status strip ("Hint: …", "Solution: …", search progress) goes into the strip's own field. That field lies under the move counters, so the text is probably partly hidden or hard to read. Such messages should show plainly over the counters while they last, the way a status bar shows a passing message. The score beside the counters must stay in view. A message too long for a narrow window should be shortened cleanly, and the message should disappear once a move is made.

Today the game's messages are set as the text of the StatusStrip control, which the test reaches through a qobject_cast to QLabel. That field sits under the counter statics (In-line, Change, ShStep, pushes), so the message competes with them for the same space. I want a separate label created once, hidden, with its own background and an object name the test can find ("statusMessage"). It goes over the strip's left edge and reaches as far as the left edge of the "Your score:" caption, control 1014, which I'll give a name. I'm not widening StatusStrip or moving the counters. A covering band is the usual status-bar behaviour, and it needs no change to the control table layout.

The message has to be stored in full, because the band shows an elided copy when the window is narrow. The full text goes in the tooltip. The width is clamped at zero so a very small window can't produce a negative geometry. The band must be placed again on every resize, because the strip and the caption move with the layout. An empty message hides the band. Since a move clears the message, the band is never up while the player is moving. SetControlText for the strip probably needs to route into this instead of writing the field, and that still needs checking.

The test should stop reading the label text, which may be elided. It should wait on a full-text accessor on the dialog instead. After the first F3 it should check three things: the band is visible, it intersects the PushesText geometry, and it does not intersect ScoreText. After the second F3 solves the level, it should check that the band is hidden. The Ctrl+F3 "Solution:" wait uses the same accessor.